The updater's tests have no way to make the fake update server misbehave beyond answering 404, throttling or holding a download. Real servers also hang without replying, stream bodies that never end, or answer with redirects, and there is no test today that shows the client handles these. The test server needs to be able to fake these failures and then drop them between tests. It also needs to report its open connections and how much body it has sent, so tests can check the client gives up promptly and cleanly.

Right now the fake server's header has only setNotFound, setInstallerMode, setThrottle and hold points as ways to inject faults. The respond logic sends every reply with Connection: close. Content-Length is left out only in InstallerMode::NoContentLength. Nothing models a server that takes a request and goes quiet, one whose body never stops, or one that redirects. The new client tests need all three: requests that end after a silence limit, version answers that are capped, downloads that stop once they pass the announced size, and redirects that are not followed.

I'm adding setSilent, setEndless and setRedirect, each keyed by the path below the prefix, the same way setNotFound is. A silent path simply returns from respond, so the socket stays open. An endless path answers 200 with no Content-Length and keeps sending a kPiece-sized block of spaces, with the end set to the qint64 maximum. A redirect answers the given 3xx status with a Location of baseUrl plus "moved/" plus the path, and a request under "moved/" is served as if it were the plain path. Serving it that way lets a test tell whether the client actually followed the redirect. A redirect takes priority over endless, and endless applies only when the status is 200. A HEAD request to an endless path gets the headers with no body. clearFaults resets the three lists and the redirect hash.

Tests also need to observe the server's side. openConnections returns the size of m_connections, so a test can use QTRY to check that the client closed its socket after an abort. endlessBytesSent is backed by m_endlessSent and shows how much the client read before it stopped. Whoever writes to the sockets should increase that counter. Tests should check the exact error text, the elapsed time against the silence limit, and that the connection count drops back to zero.